When a save dialog is accepted with a file that cannot be made, Qt's dialog closes on a missing folder and silently ignores a name that is too long. The dialog should stay open and warn the user instead. The same "can this file be created" check already exists for movie output and should be shared rather than duplicated.

Right now the check that a file can be created lives privately in the demo code as MovieFileCreatable. It requires a real name (not empty, "." or ".."), a writable parent folder, a target that is not itself a folder, and a name no longer than pathconf's _PC_NAME_MAX (or NAME_MAX) with the whole path under PATH_MAX. The Qt save dialog has no such check, so a bad path gets past it. I am moving that logic into the paths header as CanCreateFile, next to IsFolderWritable, and leaving it unchanged. That gives the demoer and the file dialog one rule instead of two copies. The demoer then drops its climits and unistd includes, and the paths source picks up climits. While I am in the header I will also tidy the alignment of the name-helper comments.

The dialog subclass overrides accept. For a save that requires the path to exist, it checks the first selected file, skipping directories so Qt can still navigate into them. A test should cover a plain new file, replacing an existing file, 255 versus 256 character names, a missing folder, a regular file used as a folder, a folder with and without a trailing slash, "sub/..", and the empty string.